The result rows — "The mean is: ", "The standard deviation is: " and the rest — come out in English whatever language the user has chosen. The same goes for the distribution table's statistic names and several other sentences the program writes. These labels should be picked up by the translation tools and shown in the user's language wherever a result row appears. Right now a translated build still prints English for the most visible text in the program. This header is meant to stay free of Qt, and it should stay that way.

Today the row table in this header holds, for each Row, a stable key such as "mean" or "ci95_low", an English label such as "The mean is: ", and a unit, which is " %" for the coefficient of variation and empty for the rest. Everything reads the label text straight from this table, as the header comment says: the results list, the exports, the analyser's formats and the table text. Nothing ever passes the labels through a translator, and the extraction tool never sees them. So no translation file can hold them, and a localised build still shows English here.

There are two separate gaps. The extraction tool has to find each string, and that needs a marker it recognises, with a context attached. Separately, the string has to be looked up in the user's language when a row is built. The table is constexpr and lives in a header that promises no Qt. So I cannot call a translate function inside it. I will wrap each label in QT_TRANSLATE_NOOP with the context "ResultRows". The marker leaves the literal unchanged at compile time, but the extraction tool records it. I take the macro from core/Translation.h and not from a Qt header, so the "no Qt" promise holds. I will update the header comment to say the labels are marked for translation and shown through core::Translated.

The lookup belongs where the row is made. MakeRow is the single place that copies a label into a ResultRow. There I will pass label.label.data() through core::Translated("ResultRows", …). The context string must match exactly, or the lookup misses and quietly falls back to English. Calling .data() on a string_view is fine here only because every label is a null-terminated literal. The keys stay untranslated on purpose: exports and lookups such as results.Find("mean") depend on them being stable across languages.

I considered translating at each display site instead. But the table is shared by lists, exports and formats, and doing it at each site would scatter the context string and invite misses. Putting the lookup in MakeRow means every consumer gets a translated label. One thing still needs a look: any code that compares label text, or parses exported labels back in, would break once the labels can be in another language. The unit " %" I leave as it is for now.

The same pattern goes elsewhere in the same pass. The distribution table names in DistributionSource get their own context and go through QCoreApplication::translate. Other marked sentences include the error-report line, "not a regular file", the FileChanged text, and the addition-notice sentences. The notice sentences become %1-style templates filled by core::Fill, with plural handling for the counts. That keeps word order free for translators.

A test should check three things. With no translator installed, every row's label matches the English text exactly, so nothing regresses. With a test translator loaded for the "ResultRows" context, MakeRow returns the translated label while the key stays the English identifier. And the coefficient-of-variation row still carries " %". A check that the kRowLabels order still lines up with the Row enum is also worth keeping.